Some comment and code lines in the client header and in related files run past the project's line-length limit. An example is the comment on abandonRequest. They should be rewrapped to fit, with no change in wording or behaviour, so the sources stay readable and pass the formatting check.

The comment above abandonRequest explains that it ends one synchronous request as unanswered without stopping the client. Its third line is longer than the lines around it and longer than the column limit the other lines keep to. The overflow comes from the sentence that leads into the parenthetical example, which runs past the limit on that line. The same thing has happened in the waiter registry's comment on abandon. It has also happened in the Python enumeration binding, where a PyLong_Type.tp_new call sits on one overlong line and a PyErr_Format call starts with one.

I reflow only the overlong text and keep every word as it is. I break at word boundaries so each line fits the limit. I don't reword the explanation, because its meaning about ending a request at once or unsent should stay exactly as it reads now. The code edits only move arguments onto continuation lines, so behaviour cannot change. No test is needed. A formatter or line-length check should pass on these files.